A cursor that walks a range and reads each record's memo is slower than it needs to be. The first read of a range brings the range's records into the cache. Each memo still costs its own blob read, so a walk that shows records with their memos pays one read per record. Records next to the range are also left out. A cursor standing on the crack before the first or after the last record holds one of them, so it needs another read. A cursor that reliably reads memos should find them already cached, and cursors that never read memos should pay nothing extra.

Today PrefetchLeafRecords runs after the first read that actually hit the data file. It walks the current leaf from slot_ in the walk's direction, up to the smaller of ReadAheadCount and a quarter of the cache limit, further capped by read_ahead_hint_. It prefetches each entry's record and stops at the first key past the range's end. So the record on the other side of the cursor is never read, and neither is the one just outside the range. A cursor sitting on a crack holds that outside record. Blob values get no read-ahead at all: every memo the walk reads is a separate block read.

For the records, I will make the walk two-sided when a range is active. The entries in the walk's direction come first. Then, with whatever limit remains, I take the entries on the other side, because a cursor placed into a range may stand at its far end. On each side I also prefetch the first entry outside the range before stopping. That record is part of what a crack holds, so it belongs in the read-ahead. I will gather the record numbers of the in-range entries into a list that starts with CurrentRecordNumber(). The outside entries stay out of that list: the walk shows no value of theirs, and reading their blobs would be waste.

For blobs, prefetching memos for every cursor would cost cursors that never open a blob. The blob-reading path offers no hint on its own, so I will track behaviour per cursor. records_shown_ is counted in ReadCurrentRecord each time a record is copied out. blob_loads_ counts blob values of stored records the cursor reads. The read-ahead of blobs fires only when blob_loads_ is positive and at least half of records_shown_, which means a value for at least every second record shown. Only the first block of each value is prefetched, through a new PrefetchBlobBlocks. Short memos live in one block, and longer ones would make read-ahead expensive and crowd the cache. The place that increments blob_loads_ still needs a look. It is probably the blob open path, and it should count only stored records, not a record being built. PrefetchBlobBlocks itself must skip null blob fields.

Edge cases matter here. Without a range, only the pass in the walk's direction runs, as before. The outside entry is prefetched before the range check returns. A cursor that has read no memo never triggers blob read-ahead, because blob_loads_ is zero. A fresh cursor that reads one memo per record does not qualify at its first record, when blob_loads_ is still zero, but qualifies from its second record on.

The fixture has to change. Each person now gets a memo, written through OpenBlob and PutBlob before AppendRecord, and the blob blocks are dropped along with the records when the caches are reset. I need a way to see whether a memo's first block is cached. I will take the block number from the record image just after the blob field's leading byte and ask the blob file's PeekBlock. The test also needs a helper that reads the memo of the current record.

The existing range test should now expect codes 9 and 20 cached but not 8 or 21. It should also confirm that MemoCached(11) stays false, since that cursor reads no memo. A new test first walks range 10 to 19, reading every memo to build up the ratio. It then applies range 30 to 39, drops both caches and reads one record. After that it checks that memos 30 through 39 are cached and 29 and 40 are not. Finally it reads all ten memos and confirms that the blob file's read_calls does not move.